Large downloads taken in place always have their bytes hashed on the check's own helper thread. When an archive is fetched ahead while the previous one unpacks, both cores are already busy, and handing bytes to a third thread only adds work. Such downloads should be able to hash on their own thread, efficiently and with cached bytes, while keeping the digest identical to today.

Right now `AcceptInPlace`, for a file of at least `kBackgroundHashSize`, gives every taken piece to `m_hasher` and advances `m_handed`. `Settle` waits for the helper up to a mark, so the caller can refill its buffer afterwards. I want a per-download switch, defaulting to the helper, that lets the caller hash on its own thread instead. Calling `m_sha.Update` per piece would pay the call cost on every tiny network read. So I collect pieces that follow one another in memory into one run and hash it when the next piece is not adjacent, when it reaches `kRunSize`, or when `Settle` is called. `Settle` must flush first because the caller overwrites the buffer right after.

Ordering is the subtle part, since the digest must take bytes in order. Before hashing a run locally I wait for the helper up to `m_handed`. Before handing a piece to the helper I flush any pending run. With that, switching mid-download in either direction stays correct.

`Reset` drops the pending run without hashing it, because it belongs to the abandoned attempt. It does so before `SettleAll`, which would otherwise hash that run. `Matches` and the destructor probably reach `Settle` through `SettleAll`, but that still needs a look.

Tests should feed the same data helper-only, local-only, and alternating every few pieces, using reused buffers. All of them must judge matches exactly as the copied path does.